When a thread frees a 4-byte block that another thread owns, the block comes back to its owner's cache with stray bytes where the cross-thread queue kept its link. Validation and reuse then report corruption that never happened. A cached block should hold the fill pattern across its whole extent, however it was freed.

A block freed by a thread that does not own it goes on its owner's queue, and the queue's link takes the block's first 8 bytes. For a request of 4, those bytes run past what the caller asked for. That is the region where the cache probably expects the pattern to be intact. When the owner drains its queue and caches the block, the link bytes seem to stay behind. A later check of the cached block then reads them as an overwrite. I want the drain path to restore the pattern over the whole block when it caches it. I could instead have validation skip the first 8 bytes of any block that came through the queue. I reject that, because it would also hide a real write past a small request.

The case that matters is a request smaller than the link. With larger requests the link probably lies inside the caller's bytes, which are not checked, and that still needs a look. The test allocates the block and a neighbour of 4 bytes each, then frees the block on another thread. Freeing the neighbour makes the owner drain its queue first. The test then asserts that the block is cached and that its first 12 bytes all hold 0x88. Last, it runs flush_and_validate, which checks every cached block whole.